Saving a scene document into a different directory breaks its file references. String ports that name image files, such as a texture's or texture list's "src", keep their relative text unchanged, so after a save-as they resolve against the wrong directory. A texture list also has no way to say which directory its children's names resolve against. Relative file names should keep pointing at the same files wherever the document is written, and a list should be able to set a base directory for its entries.

Today, port records are built with port_entry or value_port_entry, and their flags stay unset. The XML writer therefore cannot tell a string port that holds a file name from any other string port. "src" on CTexture and CTextureList is a plain kString value port, and it gets written back verbatim. Once the target directory differs from the document's base, every relative name points somewhere else. I don't want the writer to match on key names like "src". That would be fragile and would miss other classes. So I'll mark the ports in their descriptors, using bits in AttributeDescriptor::flags under a small port_flag namespace. kFileReference marks a file name, path or URL that resolves against the document's base directory. kBaseReference marks a directory that the node's children resolve against. The base value is written only when it is non-empty, and empty means the node's own document base.

The helpers file_port_entry and base_port_entry wrap value_port_entry with kString and set the flag, so descriptor tables stay one line per port. CTexture's and CTextureList's "src" switch to file_port_entry, and the list gains a "base" port. Because the list now answers IDocument for its children, its own loading code has to look up the document through the parent. Otherwise "src" would resolve against itself. A test should check that a document saved into another directory still resolves its relative "src" to the same file, that an empty base port is not written, and that absolute paths and URLs come through unchanged. The writer side in file_references probably needs a look to confirm it reads these exact flag values.